When the program runs against a shared PostgreSQL server, its error messages still speak of "the database file". A server with no file reports "数据库文件只读". A user who lacks write rights is told the database is read-only. A connection lost during a plain lookup says "数据未能保存" although nothing was being saved. Harmless server notices appear on the operator's terminal.

On the SQLite side, opening a file read-only from a folder the account cannot write fails, even though nobody else has the file open.

Operators should read messages that match their setup.

Today dbErrorMessage takes only the kind, so every engine gets the same words. DbError::fromDriver classifies the driver error and passes the kind straight through. A server error therefore reads "数据库文件只读，不能保存", "数据库文件已损坏" or "不能打开数据库文件" just as SQLite does. Server state 42501, an insufficient privilege, is classified as ReadOnly and hears the same read-only sentence. The test table in ServerErrors lists 42501 as ReadOnly and compares every message against dbErrorMessage(kind). That is exactly why the test could not catch the wording problem.

I will give dbErrorMessage a DbEngine argument that defaults to SQLite, so existing callers keep the file's words. For ReadOnly, Damaged and NotOpen, the server variant drops "文件". The enum has to move above that declaration in the header.

fromDriver has no Database to ask which engine it came from, so it must infer the engine from the error. A server's SQLSTATE is five characters and SQLite's native code is a number, so a five-character code means a server. ConnectionLost only comes from a server, so it counts as a server error too. 42501 is still classified as ReadOnly but gets its own sentence, "没有修改数据库的权限，不能保存".

The tests should carry the expected message for each case: 25006 gives the server read-only text, 42501 gives the rights text, XX001 gives "数据库已损坏", and "8" gives the file's read-only text. Startup's read-only warning needs the same engine split.

For the lost connection, I would rather not thread a flag through every caller. I will wrap run around a new runStatement instead. Suppose the error is ConnectionLost, m_depth is zero (no transaction, so no save in progress), and the SQL begins with SELECT, VALUES or SHOW. Then I rethrow with "与数据库服务器的连接已断开" and keep the kind and detail. Writes and anything inside a transaction keep the "数据未能保存" wording.

The prefix check is a heuristic. A CTE starting with WITH falls through and keeps the save wording, which is acceptable.

Server notices such as "already exists, skipping" are printed by the client library. Adding "SET client_min_messages = warning" to the same control statement in startServerSession, after lock_timeout, silences them. That statement is sent as one text, which is probably fine since the runner already accepts several statements separated by ";" on a server. It is worth checking that controlStatement goes through that path.

The SQLite read-only case has a different cause. A file in WAL mode needs its -shm file, and a read-only open in an unwritable folder cannot create it. When the folder is not writable and neither -wal nor -shm exists beside the file, no writer is active. In that case I append "&immutable=1" so SQLite reads the file without the log's locks. If either file exists, someone may be writing, and immutable could show stale or torn data, so I leave the query as it is.

The schema installer should also refuse early, with a clear message, when the server user lacks CREATE rights. That way 42501 does not surface halfway through building the schema.